The simulated HART instruments always produce the same slow sine waves, so a value can never be made to hold still or move steadily in one direction. That makes it hard to test a client's trend display or its stale-data handling against a known answer. Each of the four process variables should be able to rise or fall at a chosen rate in units per second, whether or not the waves are held at their centres. Command 3 and the Modbus registers should both show this motion, and with no motion set the readings should be as they are today.

Today processValuesAt(seconds) builds every variable from a centre plus an amplitude times wave(seconds, period). The loop current is mapped from the flow value across kVariableRanges[0]. HartInstrument::handleFrame only passes seconds through to it for command 3. Neither function takes anything but time, so a caller has no means to freeze or slope a value. I give both functions a Motion argument: a frozen flag and one ramp per variable. Both default to an empty Motion, so the existing callers and tests behave exactly as before.

Inside processValuesAt I use a separate time t that is 0 when frozen. It feeds only the waves, which then sit at wave(0), the centres the header comments describe. The ramp term, ramps[i] * seconds, always uses the real seconds, so a frozen variable still climbs or falls. I add the ramp into flow before the loop current is computed, so the current follows variable 1 including its ramp. Scaling each variable's own amplitude instead would not give a steady slope, and a separate offset hook would not move with time. A negative ramp just falls, and nothing clamps a value at its range limits, so a long ramp can push the loop current past 20 mA. That seems acceptable for a simulator.

The module has to keep a Motion and hand it both to each instrument's handleFrame and to its own processValuesAt calls. That way command 3 and the register map agree. Tests should use a frozen wave with a ramp on variable 4. Rising at 0.5 %/s for 5 s should read 52.5 %, falling at 0.5 %/s for 10 s should read 45 %, and the frozen flow should stay at 12.5. The register high words should match those floats.